The test helpers explain the switch to the repository's root folder by saying the example session files name their data files from there. That explanation looks stale and misleads readers. The comment should give the real reason, and a message-flattening helper that no test uses any more should go.

InRepositoryRoot saves the current path and runs the test from the repository's root folder. Its comment says this is needed because the examples' session files name their data files from the root. That is probably no longer the reason. What still ties the tests to the root is the command lines in the help text and the README, which name the example files from there. So I keep the class and only rewrite its justification. Removing the class would break the tests that replay those command lines. The benchmark's RunSession sets its working directory for the same kind of reason, so its comment needs the matching wording.

OneLineOf rewrites carriage returns and newlines as blanks, to match a message as standard error shows it. It appears to have no callers left. Before deleting it I still need to search the test sources to confirm that, because a leftover use would fail the build. Nothing behaves differently after this. The check is that the tests and the benchmark still compile, and that the tests using InRepositoryRoot still pass from the root.